When a render is dry-run with --json and uses several --variant values, each record's "settings" should list only what every variant has in common, such as "Opacity 50" from --set. Per-variant values like shutter angle must not appear there.

The dry-run JSON records carry a "settings" array that describes the render, and scripts use it to group or label outputs. When several --variant flags give different values for the same property, such as Shutter Angle at 360 and at 1440, the shared summary probably picks up values that belong to only one variant, or to all of them, and so describes nothing every record agrees on. What the summary should hold is the intersection: settings that apply to every variant, such as the --set Opacity=50 value.

I plan to work out the common part before building the per-record description rather than filtering strings afterwards. I still need to check how variants get merged with --set values. The new test in the Usability fixture renders two frames with one --set and two shutter-angle variants under --dry-run --json. It checks a zero exit and that the first record's "settings" equals exactly ["Opacity 50"].